A failed download ends with only a status text and a retry kind. A front end that wants to tell the user whether the problem was the server's answer, the connection, TLS, a proxy, the protocol or local I/O has to pick apart message strings. The HTTP path is getting such a category, and FTP and FTPS downloads should report one too, with an accurate class for connects, handshakes, protocol refusals, failed command sends and server replies. Whether a command failure is permanent should also no longer be decided by matching the start of an error message.

Today `FtpSession` records a failure as a `FailureKind`, an error text and an optional reason, and `ftp_retrieve` hands these to `error.set`. Nothing says what the failure was about. In two places the code also decides permanence from text: `expect` and the SIZE step in `retrieve` both check whether `error` starts with "illegal" to tell a refused command (a control byte) from a failed send. Other callers of `ftp_command`, such as AUTH TLS, USER/PASS and EPSV/PASV, return false on a command error without setting `kind` at all, so it keeps whatever it held before.

I give `FtpSession` a `category` field and a `fail` overload that takes a category first. The old three-argument `fail` stays and forwards with `kHttpStatus`. That is right for its remaining users, the reply-driven failures: a bad greeting, a refused AUTH TLS, a failed login, a rejected PBSZ/PROT/TYPE. For FTP these are the server's status answers, the counterpart of an HTTP status. The other sites get explicit categories. The control and data `tcp_connect` failures become `kConnect`, and both TLS handshakes become `kTls`. Plaintext after AUTH TLS and the proxy refusal become `kProtocol`, both permanent. The allocation failure for the body stream becomes `kOther`.

To get rid of the string match I let `ftp_command` report the kind itself through an optional `FailureKind*` that defaults to null, so existing callers elsewhere compile unchanged. It writes permanent when a control byte is refused and retryable once the command passes the check, so a later write failure reads as retryable. A new `command` member wraps it. When the call gives -1 with an error, it sets `kind` from that value and sets `category` to `kProtocol` for the refused command or `kIo` for the failed send. Every `ftp_command` call in the session then goes through `command`, which gives AUTH TLS, USER/PASS and EPSV/PASV a correct kind and category for free. `expect` and the SIZE step reduce to "if error is set, return false". I could keep the prefix test and just add categories beside it, but that leaves the classification tied to the exact wording of a message that the header comment documents as text, not as a contract.

Some edge cases. In `open_data` a failed EPSV send leaves `kind` and `category` set, but `error` is then cleared and PASV is tried. Any later failure overwrites both, through `command` or through `fail`, and on success the stale values are never read, so nothing stale leaks out. The AUTH TLS non-234 path keeps its own 4xx-retryable/otherwise-permanent rule and gets the default category. `ftp_command` only sets `*kind` on the control-byte branch and right after the check. A successful command therefore also writes retryable, which is harmless because `command` only reads it when the code is -1 and `error` is non-empty.

Elsewhere, `TransportError::set` needs a four-argument form taking the category, and `ftp_retrieve` passes `s.category`. The HTTP connect, TLS, proxy and send paths set their categories in the same way, and the header comment for `ftp_command` has to describe the new parameter. The download worker's task failure should probably carry the category through to whatever the engine exposes. That still needs a look at how the task records it.

A test should pin down the mapping through the public failure query. An FTP server that does not listen should give connect. A path with a control byte should give protocol and not be retried. A 5xx to RETR or TYPE should give the status category. Garbage after AUTH TLS should give protocol, and a broken FTPS handshake should give TLS. The new HTTP category test covers status, protocol, connect, TLS, proxy and local I/O on the other transport.